The codec block's settings are each written by hand: a getter and a setter per setting, private bit constants, a separate scale structure for the gain sliders, and a separate structure for the slider names by edition. None of this matches the way other blocks describe their fields. As a result, ranges, texts, defaults and control names live in several places, and generic editing cannot reach the codec. The codec's gains and settings should be described the same way as other blocks' fields. The bytes sent to the chip, the gain texts, the slider positions and the labels must not change.

Today CodecModel works on raw bytes in copy_. dataByte returns the odd byte of a slot. writeFixedBytes puts the register number times two in the even byte. Six accessor pairs (highPassFilter/setHighPassFilter, setMicrophoneInput and so on) test or set single bits through setBit and a set of bit-index constants. Gains go through GainScale: a mask, the lowest and highest codes, a positionSum for the inverted slider, the zero code, the half-decibel step and a tick interval. Slider names come from codecLabels(edition). The type word is kept apart in typeWord_, only to pick the sample-rate table.

The problem is that every fact about a setting is spread across a constant, an accessor, the scale and the dialog. I want one static table of field descriptions, in a fixed order, indexed by a field enum. Each entry holds the key, the control name, the label or a label function, the kind, where the field sits in its word, its range, its text function and its default. The model then needs only value(field) and set(field, value), which go through the base class's generic value and setValue. The removed accessors become unnecessary. The base is built with the type word, so context() can probably supply the model and edition. That lets the label functions pick "Микрофон" or "Приемник" by edition, and the sample-rate conversion pick its byte table by model.

I could keep GainScale and only add a thin adapter. But then positions and texts would still be computed twice, once by the scale and once by whatever the other blocks use. Instead, level position comes from the field's range through levelAt and levelPosition. gainText becomes shownText over the field. The tick interval is purely visual, so it moves into the dialog.

The word layout must stay byte-identical. Register times two in the high byte is the same as register shifted left by nine, with the data in the low bits. setFixedBits rewrites every word as address plus the current data byte, which clears data bit 8. It forces DacSelect and OscillatorPowerDown. It writes the reset, interface-format and activation data whole. Gains use the code mask to read but the whole data byte to write, so the bits above the code are cleared, as setGainCode did. The sample rate reads seven bits and writes the whole byte. High-pass and both power flags store an inverted bit, because a set bit means off. Deemphasis occupies mask 0x06, the two bits above bit 0.

There are edge cases. On load, set is called with the value just read and without fitting it to the range. So an output code below 48, the chip's mute range, survives until the user moves the slider. Only changeField fits to the range. The sample rate item is cached in sampleRate_, because the stored byte is not the item. fieldEnabled keeps the rate choice disabled unless sampleRateSelectable(). setData replaces only the low byte for the defaults of the path and power registers.

The header has to declare the field enum, codecFields, codecField and codecRegisterOf, and it drops GainScale and CodecLabels. The dialog has to build its gains, radio groups and checkboxes from the table, with its own tick interval. Tests should pin down several things. Gain texts in both locales, including "Откл." for codes 47 and 0 on an output. Positions against codes: 0↔31 and 8↔23 on In1, 31↔0 on In2, 48↔127 and 54↔121 on Out1, 127↔48 on Out2. Labels by edition taken from a type word. The two payload bytes per register should stay unchanged.